When a folder sits where the settings file (Vorlig.ini) should be, the program does not say so at startup. It only complains once the Settings window later fails to write the file, and by then the user has no clear idea why the settings are being ignored. At load time, the program should report that the settings file could not be read because that path is a folder, name the path, and then carry on.

The load-message test table damages a freshly built Program in a few ways: a random body, bad templates, the attic being a file, and a folder standing where the ROM should be. For each one it checks which message boxes appear, in what order and with what text, and at which box the user cancels. After every case it also asserts that Vorlig.ini exists, on the idea that the settings are never at fault. Nothing covers a settings path that is a directory. A startup read that hits a folder probably counts as "no settings", so the user is asked to locate the ROM with no word about why. I want the load path to give its own description for this, saying "The settings file could not be read: '<path>' is a folder". The code that produces that message still needs a look, because it is outside this test.

In the test I add a new Damage case that removes the ini file and makes a folder at its path, the same way the ROM case does. The expected boxes are the settings description first and then "You must specify the location of the ROM.", with the cancel index set to 1. The later check that Vorlig.ini exists as a file has to skip this case, since here the settings are the fault. The skip is a condition on the damage, so every other row still makes the check. The row pins down that the message comes at the start and names the path, before the usual ROM prompt, and not only when the Settings window fails to write.